The controllers and dialogs behind the "Rentas de quinta categoría de otros empleadores" screen use names that don't match the forms they back (frm605 and frm605Det). The list controller is called a "List" rather than a form. Its detail editor shares a header with it, so anything that needs only the detail editor has to pull in the list as well. The list controller should be named as the form it is. The detail form should live in its own header and be named to match. Behaviour stays the same.

Right now this header declares two classes side by side. OtherEmployersList loads the worker's other-employer rows and their formatted total, and it checks modify and delete on a selected row. OtherEmployerDetail backs the per-RUC editor: it loads the OTROSCEN employers for CmbRuc, tracks ruc, nombre and monto with a changed flag, and saves. The Qt side mirrors this, with Frm605 and Frm605Det declared together in one UI header. Their class names don't follow the object names the dialogs already set ("frm605", "frm605Det"). The controller names also read inconsistently: one is a "List" and the other is a "Detail", and neither is called a form.

I'm going to rename OtherEmployersList to OtherEmployersForm and keep it here with the same interface. OtherEmployerDetail moves out to its own header as OtherEmployerDetailForm. I'm moving it rather than only renaming it in place, because splitting the file is the point: the detail dialog can then depend on the detail form alone. The implementation file keeps both sets of definitions and includes the new header. Every member keeps its body, including rucTaken's check against TMPF601_605 and setRuc's 11-character trigger. Only the qualified names change.

In the UI, Frm605 becomes frm605, and Frm605Det becomes frm605Det in a separate header, which frm_605.cpp now includes. Any other caller that constructs these dialogs or uses controller() needs the new names, so I still need to check the callers and the tests. A test should check that the renamed types build and behave as before: refresh fills rows and the total, and a new detail row saves and clears. It should also check that both controller() accessors return the renamed types.